When a disc has a single audio track followed by a data session, the ripper tries to read that track's audio all the way to the data track, including the session gap, which holds no readable sectors. It should read only the real audio and deliver the gap as silence.

Today EndOfAudioFrom walks a run of audio tracks, each starting where the previous one ends, and stops at the first entry that is not contiguous audio, returning the last sector plus one. That works when the TOC already ends the last audio track at the gap. A lone audio track before a data session is different: its extent runs up to the data track's start_lba, so the read limit lands inside the session gap. I will keep the lead-out and non-contiguous audio cases as they are. When the next entry is a real data track (not kLeadOutTrack), the limit becomes the smaller of last + 1 and that track's start minus kSessionGapFrames. Taking the minimum leaves cases whose extent already stops at the gap unchanged.

The range test should cover a lone track at 0 followed by data at 1500 + 11400. The extent should stay 12900 and the read limit should be 1500. The rip accuracy tests need a disc like a1500|d300. They also need to check every track as disc audio up to audio_end_frame and zeros after it, rather than comparing the whole stream with the image.